The font-opening routines report failure through a null pointer and an optional error string. Other parts of the codebase, such as file reading and lint input, now return a result that carries either the value or an error, and the font loaders should match. Loading a face from a file, for tests and tools, should give callers the reason for a failure without an out-parameter. Separately, the UTF-8 encoder of a single code point lives beside the font code. It belongs with the strict UTF-8 decoder so that code-page and pack tools can use it without pulling in font headers.

Today openFontFace and loadFontFile each take a trailing std::string* and return a null shared_ptr with the message written through the pointer. I am switching openFontFace to return Result<std::shared_ptr<FontFace>>, and its FreeType failures become fail(...) calls with the same message text. That makes loadFontFile a one-line pass-through that returns the Result. findGameFont stays as it is: it still returns a null shared_ptr and an optional error pointer, because it caches its result and its callers, such as packLint, already handle it that way. So the fontconfig helper openMatch sits on the boundary. It calls openFontFace, copies face.error() into *error when the pointer is non-null, returns nullptr on failure, and otherwise moves the value out. Moving the Result out is what avoids copying the shared_ptr. I could convert findGameFont as well, but that would ripple into its cache and every caller, so I leave it for later.

codepointToUtf8 moves verbatim into the UTF-8 source next to decodeUtf8, and its declaration moves from the text header into utf8.h. The clamp stays: surrogates and values above U+10FFFF become kReplacementChar. The text header no longer declares it, so any file that used it through that header needs a look and probably needs utf8.h included instead. The pack check file now includes utf8.h and compares against codepointToUtf8(kReplacementChar) in place of a hand-written byte string. The header comment at the top of this file changes to say it handles UTF-8 into code points, alongside font sizes and the game face.

Tests that call loadFontFile with a pointer argument have to change to test the Result. One test should pin that a missing path gives an Error whose text includes "cannot open the font file" and the path. Another should check that a valid file yields a face. For the encoder, tests should pin the boundary code points at each byte length and confirm that a surrogate and 0x110000 both come out as U+FFFD.